The dialog interface still mixes Spanish and English names. In MessageBoxSpec and FileDialogOptions, the fields for buttons, icon, start folder and proposed file name have Spanish names, and so do the parameters and locals that go with them. I want these in English, so the interface reads the same way throughout and callers don't have to guess which language a field uses. Behaviour must not change.

The struct fields in MessageBoxSpec and FileDialogOptions are being renamed, so every caller that sets them must follow: `icono` becomes `icon`, `botones` becomes `buttons`, `carpeta` becomes `folder`, and `nombre` becomes `name`. In this file, `warn` builds a MessageBoxSpec in a local `caja` and sets `icono`. `importImage` builds a FileDialogOptions in `opciones`. I'll rename the locals too, to `box` and `options`, so each call site matches the new parameter names in the Dialogs interface.

I'm leaving `texto` and the `mensaje` method alone, even though they are Spanish as well. Those are a separate step, and keeping this one limited to the renamed fields avoids touching every implementation of Dialogs at once. The user-facing Spanish strings stay unchanged. Nothing about runtime behaviour moves, so the compiler is the main check. A full build should catch any caller I miss, including test doubles of Dialogs, which probably set these fields and still need a look.